When a coprocessor such as the Cx4 raises its interrupt line and the 65816's I flag is clear, the frame scheduler never enters the IRQ handler. Every main slice stops after one instruction, and the frame crawls. The scheduler should serve any IRQ source a slice stops for, just as it serves the H/V line.

The scheduler loop in schedule_frame decides two things from snes->irq_flag && cpu.I == 0: whether to run run_interrupt(sched_irq_entry), and whether the loop should go on after a main slice. The slice runner ends a slice on a wider test, ibr_irq_pending(), which is also true when a coprocessor's line is held. So a held Cx4 line stops the slice, the scheduler sees no H/V flag and enters no handler, and the loop breaks. Each later slice then stops again after one instruction, and the handler never runs.

The fix is to make the scheduler use the same predicate the slices stop on, so both sides agree on what counts as pending. I will rename ibr_irq_pending to bridge_irq_pending, drop its ibr_ declaration, and update its callers in run_steps. The "first" guard stays, so as with the H/V line the handler is only entered from the second frame on. The trace still prints irq_flag only. The Cx4 test has to flip its expectations: the handler runs exactly once (it returns with I set), the count at which it ran is pinned, the line stays raised because nothing acknowledges it, and the final X, cycles and master clock are pinned for both entries.